The settings test `PickerButtonsAreOutOfTheWalkAndF4Picks` is flaky. When the picker dialog opens, the test sends Return before the picker has keyboard focus, so the key can land elsewhere. If the picker stays open, the test hangs. The test needs to be deterministic.

Inside the `whenModal` callback the test sets `picked`, then immediately sends `Qt::Key_Return` to `QApplication::focusWidget()`, falling back to the picker itself. When the modal has just appeared, focus may not have moved into it yet. In that case the focus widget can still be something in the parent settings dialog, and the Return goes there. The picker never accepts, and its modal loop never ends, so the test stalls or fails depending on timing.

I'll wait with `QTest::qWaitFor` until the focus widget's `window()` is the picker, with a 1000 ms bound. I wrap that wait in `EXPECT_TRUE` so a timeout is reported rather than silently ignored. I keep the fallback to `picker` in case focus is still null. As a safety net, after the key click I call `reject()` if the picker is still visible, so a missed key can't leave the modal open and block the rest of the test. Other assertions then still report what went wrong.